A number field in a server reply is read by its leading digits today, so text like "12abc" becomes 12 and a field that is not a number becomes 0. Such fields should be refused as faults instead of being quietly turned into wrong values. An empty field should still read as 0.

Right now ToInt16, ToInt32, ToUInt16 and ToDouble go through LeadingNumber. That silently accepts trailing garbage and turns a non-number into 0, and only a value outside the target width raises RunTimeError. A corrupted field therefore becomes a believable number and gets written into records. I want a field to be read whole: an empty field is 0, because the Parts send empty fields for 0, and anything else has to pass ExactNumber or it is no number. I am putting this in a separate FieldNumber rather than reusing WholeNumber, because WholeNumber trims spaces and rejects the empty field. The header comment needs rewriting so it no longer promises leading-digit reading.

Once the conversions throw for a non-number, callers have to cope with it. ReadField should mark the message faulted when its Step fails. ReadHorseRecord should read into a copy and keep it only if the whole block was clean. RowCount should return nullopt for a non-number or a negative count, where it used to clamp. Tests should pin down that "" gives 0, that "12abc", " 5" and "1e3" all give RunTimeError, that halves still round to even, and that an out-of-range value still throws.